On Windows, the reserved-name check misses COM and LPT names that end in a superscript digit from the ANSI code page, such as COM followed by superscript one. Windows treats these as device names too. Such names should be reported as reserved, just like COM1 through COM9 and LPT1 through LPT9, so files never get those names.

Today reservedOnWindows first compares the stem against the kDevices list. It then treats a four-character stem as reserved only when the last character is an ASCII digit from '1' to '9' and the first three characters match COM or LPT, ignoring ASCII case. Windows also maps the code-page superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3) to port numbers. A name like COM\xB9 therefore gets through the check but still opens a device. I reshape the test: an early return when the size is not four, the last character pulled into a local, and a test against the digit range or those three bytes.

The bytes are compared as char. On a signed-char platform the '\xB9' literal and stem[3] are both negative, so the equality still holds. I don't add a superscript zero, because only 1 through 9 count. This check works on narrow bytes, so it only catches these names when the string uses the ANSI code page. A test should pin down COM\xB9, LPT\xB2 and COM\xB3 as reserved, plus a lowercase prefix. It should also confirm that COM0, COM10, and a three-character stem such as COM stay unreserved.